The main window exposes about two dozen raw widget pointers as public data members: the toolbar, the splitter, the search box, the catalog tree, the step and quit buttons, the question and instructions panes, the menus and actions. Any code holding the window can reach in and reassign them, and they sit in the class body mixed with its real interface. The window's controls should instead be grouped together and reached through one read-only accessor. Code and tests would still use the same control names, but could no longer replace the pointers from outside.

Right now MainWindow declares each control as its own public member initialised to nullptr: toolBar, startButton, statusStrip, panes, splitter, searchBox, catalogTree, buttonBar, stepButton, quitButton, questionArea, titleLabel, instructionsPane, instructionsView, questionPane, and probably the menus and actions as well, since the tests reach testMenu, helpMenu, contentAction and quitAction. The constructor fills them in. It passes them into QuestionPanels::Panes, QuestionPanels::RunControls and RunCompanion::Places, and uses them for setTabOrder. The test harnesses read them directly through form->stepButton and the like.

The trouble is that these public fields are also writable. Anything can overwrite form->splitter, and the class's surface is cluttered with widget pointers. I want to put them in a nested struct Ui, keep one private instance m_ui, and give a const accessor ui() that returns a const reference. Because the struct's members are pointers, a const Ui& still lets callers call non-const methods on the widgets. Tests need that, since they click buttons. What callers lose is the ability to reseat the pointers.

I am taking this route over adding one getter per widget. Per-widget getters would mean more than twenty trivial functions to keep in sync with the members. Making the members private and befriending the tests would tie production code to test names. A plain struct keeps the existing names, which the header comment says the run and the tests use, and it adds only one call, ui(), at every use site. That makes the migration mechanical. Inside MainWindow each bare name becomes m_ui.name: the splitter setup, the splitterMoved lambda that collapses the left pane when position is above 0 and at most kPaneMinimum, the setup of the status strip, and the argument lists for QuestionPanels and RunCompanion.

Several other places have to change with it. buildMenu, buildToolBar, buildLeftPane, buildRightPane and bindCommands probably assign or read these members too, so they need the same rewrite. That matters most for assignments, which must target m_ui, not a stale field. Every test that touches the controls moves to form->ui().x. That covers the main window tests' helpers shownTitle, remarks, treeRow and treeLabels, and the sample window tests that step through every question, check contrast, check accessibility names, check menu shortcuts, check small windows and grab the search box. One line that casts stepButton and quitButton to QWidget* grows longer after the rewrite, so I will rewrap it. Any other class that received a MainWindow and read these fields also needs a look.

The edge case is const-ness in lambdas and in helpers that are themselves const, such as shownTitle() const. There ui() has to be callable on a const MainWindow, so the accessor must be a const member. The lambda that calls m_ui.splitter->setSizes works because the splitter the pointer points to is not const. Another thing to keep in mind is order: the fields are nullptr until the builders run, and that stays true inside the struct, because each member keeps its nullptr initialiser.

No behaviour should change, so the existing tests are the check. They should compile against the new accessor and pass unchanged in substance. Some of them pin exact values: the toolbar height of 43, the button bar height of 65, the search box geometry of QRect(8, 10, 121, 19), the F5, Ctrl+R and Ctrl+Q shortcuts, and the splitter's hatched rubber band. If all of these still hold, the regrouping has left layout and wiring intact.